Some callers need to know how far ahead to look so that no event's own warning period is missed. The store has no way to report the longest prior warning any event carries. It should give that value in days, and give 0 when no event has one or the store cannot answer.

Right now the store gives back event cursors (reminderEvents for a given number of days, syncEvents for everything). A caller can't learn the widest PriorWarning without walking every event itself. I'll add one aggregate query, "SELECT max(PriorWarning) AS Longest FROM Events", and read it through openRecordset and nzInt. I'm not reusing eventQuery, because that builds an EventCursor over whole rows and I only need one scalar. The header comment will say it plainly: days, and 0 when none or unknown.

Several edge cases all have to come back as 0. If the recordset fails to open, I return 0. If the table is empty or every PriorWarning is null, max gives null and nzInt falls back to 0. A negative stored value gets clamped with std::max, which means I need to include <algorithm>. Tests should cover an empty table, all-null warnings, a mix of values where the largest wins, and a negative-only table.